The trace log code calls the operating system directly. It opens the file with POSIX flags, writes and closes through raw descriptors, and formats the header time with `localtime_r`. So it only builds and runs on Unix-like hosts, unlike the settings, language and project file code, which is moving to a shared host layer. I want tracing to go through that same layer so the program can be built for other hosts. Behaviour must stay the same: the header, the per-line format, the "cannot be written … tracing is off" message with its reason, write-error reporting, and never writing through a link at the trace path.

Today `Trace::OpenTrace` calls a local `OpenNoFollow`. That helper opens the path read-write with create, truncate, append, close-on-exec and no-follow flags. If the open fails with `ELOOP`, it unlinks the link and reopens with `O_EXCL`. The local `WriteAll` loops over `::write`, retries on `EINTR` and returns the errno, or `ENOSPC` for a zero-length write. `CloseTrace` calls `::close` on whatever descriptor `fd_` held, and `FormatNow` uses `localtime_r`. None of this exists on a non-POSIX host, so this file blocks a portable build.

The other readers are switching to the shared `system/` headers, so I'll do the same here rather than wrapping each call in `#ifdef` blocks inside the trace code. The host header will provide a log handle type with open, append and close calls, plus a local-time call. The no-follow-and-replace logic moves behind the open call, where each platform can do its own equivalent. I still need to check that the POSIX side keeps the same flags and the unlink-then-exclusive-reopen sequence, since the trace code will no longer show it.

One subtle point is the error text. The current message reads `errno` after `OpenNoFollow` returns. If `unlink` failed, that is the unlink's errno, and it relies on nothing touching errno in between. I'd rather have the open call hand the error back through an out-parameter, so the message uses that value and doesn't depend on a global that may not mean the same thing on every host. The append call keeps the "zero on success, otherwise an error number" contract, so `NoteWriteError` works unchanged for both the header and each `WriteLine`.

The handle type still gets compared with `< 0` and `fd_` is still exchanged with -1, so it needs to be an integral type with -1 meaning "none". The `fd_` member declaration in the header probably has to become an atomic of that type; that needs a look. `CloseTrace` will now pass the exchanged value straight to the close call even when it is -1, so the close call must ignore a negative handle. The local `<fcntl.h>` and `<unistd.h>` includes can go. I should also check whether `<cerrno>` is still needed here and whether anything else in the file uses raw descriptors, for example `WriteBytes`.

Tests should cover several things:
- Opening a path in a missing directory returns the "cannot be written" message with the right reason, and tracing stays off.
- A successful open writes the header, including the test-mode line when `testMode` is nonzero.
- `WriteLine` appends the file/line tail.
- Calling `CloseTrace` twice is harmless.
- A link placed at the trace path is replaced by a regular file while its target stays untouched.
- A failed write (a full device, if one can be simulated) surfaces once through `TakeWriteError`.